On a busy machine the short cue sounds sometimes come late or crackle, because our audio thread waits behind ordinary programs for its turn. Where the user is allowed real-time scheduling (as members of an audio group usually are), our audio thread should use it, at a modest level below the sound server's own, and the diagnostic report should say whether it got it. Separately, the report's underrun count is inflated: when we deliberately empty a stream to restart a sound, the server briefly finds it empty and that is counted as a crackle. Only real underruns should be counted.

Today the PulseAudio side runs its callbacks on whatever scheduling the process started with, so under load the thread that refills the cue stream can be kept waiting, and the cue lane's underruns feed `cueLatency_`, which then asks for more room. The cheapest fix is to ask for real-time scheduling from inside `contextChanged` on `PA_CONTEXT_READY`. That callback runs on the mainloop's own thread, so `sched_setscheduler(0, ...)` applies to the right thread without my having to find its id. I use `SCHED_RR` at priority 5, which is low and should stay below the sound server. I add `SCHED_RESET_ON_FORK` so that nothing we spawn inherits the policy. A `realTimeTried_` flag makes the attempt once, because READY comes back after every reconnect. Failure, for instance from a missing rtlimit, is expected and harmless. I only record the outcome in `realTime_` and print "real-time: yes/no" at the top of `writeReport`, so a report explains whether priority was a factor. Both fields go in the header.

The underrun miscount comes from `restart`. It calls `pa_stream_flush` and then fills, and in the gap before the first fill reaches the server, the server can report the stream as empty, so `ranDry` counts it. The cue lane may then also raise its latency because of it. I stamp `restartedAt` in `restart` and have `ranDry` return early if less than `latencyOf(out.lane)` has passed since then. That assumes `latencyOf` yields microseconds, which I need to confirm. I could try to suppress the callback around the flush instead, but the timing is asynchronous, so a time window is simpler. A default-constructed `restartedAt` lies far in the past, so a stream that was never restarted counts underruns as before.

A test should check three things. A dry callback right after `restart` is ignored and does not touch `cueLatency_`. One arriving after the window is still counted. The report line reflects whether the scheduler call succeeded.